When a list is printed, the printer dialog offers a number of copies and the printer receives that many copies. A list should be printed only once, over the page range the user picks. The dialog should not ask for copies that are not wanted, and any copy count it still returns must be ignored.

Today PrintDoc(showDialog, fromPage, toPage) shows the printer dialog through printerdialog::ask. It takes the page range from the reply and sets copies to qMax(1, reply.copies), so whatever the user sets in the dialog's copies box reaches the queue. fa_Imp_Terminer_impression_liste calls PrintDoc(true), and a list therefore goes out as many times as the dialog says. I add a trailing withCopies parameter that defaults to true, so every other caller keeps its behaviour. I don't make lists a special case inside VSPrinter. I set offerCopies on the request from withCopies and force copies to 1 when it is false. The list caller passes false.

QPrintDialog has no option to hide copies. In ask I look for the QSpinBox named "copies", set it to 1 and disable it. If Qt renames that widget, the lookup quietly finds nothing. That is why both ask and PrintDoc also ignore the copy count, to be safe either way.

The CUPS test should now expect each chosen page to be logged once. It should also check that the request's offerCopies is false.